The asset loader opens any regular file whose name looks like a picture or sound, including the game folder's one-copy lock file when something links to it. The lock file held by the running game should never be read as an asset, so that a symlink or hard link named like an asset cannot make the game read it.

Today OpenPlainFile opens the named file with O_NONBLOCK and O_NOCTTY. It accepts the file after fstat if it is a regular file no larger than maxBytes. StampOfPlainFile makes the same regular-file check through stat. The lock file is a regular file, so a link to it under an asset's name passes both checks. A name-based guard would not work, because links reach the same inode under any name. The check has to be on identity, meaning device and inode. The header now declares KitIsInstanceLock(const struct stat&) next to the reworked lock API. That lets me pass in the stat these functions already have and add one more rejection in each. I check after open in OpenPlainFile so that the test uses the fstat of the opened descriptor, not an earlier lookup.

When no lock is held, for example in the kNoLock case, KitIsInstanceLock should probably return false. It still needs a look at how it behaves when the lock fd is -1. The header comment also names best-time files, so the store's writer probably needs the same guard. A test should link an asset name to the held lock file. It should then expect a failed open and a failed stamp, while an ordinary asset still loads.